The linked-voucher (CCD) functions do not know whether the voucher the printer holds open was opened by this session. ImprimeCCD_FrameWork prints into any open voucher, even one left by an earlier session or another program. When an open or close command's reply is lost, the call reports failure even though the printer did open or close the voucher. What is wanted: voucher text goes only into a voucher this session opened. An open or close that the printer carried out counts as done even if its reply was lost. Stale vouchers are still closed before a new one is opened.

Right now FechaCCD_FrameWork asks OpenDocumentState for the open document. If the answer is not kVoucherOpen it returns true, and otherwise it sends iCCDFechar_ECF_Daruma through driver::Command. AbreCCD_FrameWork first closes and then sends iCCDAbrirPadrao_ECF_Daruma. AbreCCD_simplificado_FrameWork formats the amount and sends iCCDAbrirSimplificado_ECF_Daruma. ImprimeCCD_FrameWork checks the piece is printable and sends the text. Nothing records who opened the voucher, so printing relies only on whatever the printer has open. A refused or unanswered command is also final, even when register 56 shows the printer did what was asked.

The management report and the non-fiscal receipt need the same tracking. So I am putting it in one shared place, documents/own_document. OpenOwn reads register 56 before sending. It takes a callable rather than an already-computed code, because the register has to be read before the command goes out. If the command seems to fail but the state went from "0" to this kind's open state, it logs a lost reply and counts the opening as done. Either way, a successful open records the document as this session's. CloseOwn sends the code it is given. On failure it reads the register, and only a non-empty state that is different from the open state counts as closed. A printer that does not answer leaves the document treated as open. RequireOwn reports a problem when the current own document is not the voucher. NoteNotOpen clears ownership when the printer says nothing of this kind is open.

The simplificado open has to become a lambda that captures the strings by reference and calls c_str inside. That is fine because the strings outlive the call. The standard open can pass the function itself. The early return in FechaCCD_FrameWork also calls NoteNotOpen, so stale ownership gets dropped once the printer shows no voucher open. Because NoteNotOpen ignores an empty state, a missing answer does not clear ownership. FechaCCD_FrameWork still closes any open voucher, whether this session's or left over from before: closing adds nothing to a foreign document, and AbreCCD_FrameWork depends on that cleanup. I chose this over refusing to close foreign vouchers.

In ImprimeCCD_FrameWork, the ownership check comes after CheckPrintable, so an unprintable piece is still reported first. The report code and the non-fiscal receipt switch to the same helpers in their own files.

Tests should cover these cases. Printing with no voucher opened this session is refused, and no print command is sent. Printing after AbreCCD_FrameWork succeeds works. An opening whose reply is lost but whose register reads "3" counts as opened and owned. A close whose reply is lost and whose register reads something other than "3" counts as closed and clears ownership. With no register answer, a failed close stays failed. A state answer other than "3" clears ownership. A voucher left by an earlier session is still closed by FechaCCD_FrameWork, but text cannot be printed into it.